When one atom is displaced, for example during finite-difference or displaced-geometry runs, the two-electron integral table is rebuilt from scratch, even though most shell quartets never touch the moved atom. The wanted behaviour is that only the integrals involving the moved atom are recomputed. The resulting table must equal a full rebuild at the new geometry bit for bit, so results do not change.

Today repulsion_table loops over every shell pair x and every y ≤ x, calls shell_quartet, and writes the distinct integrals, skipping the products with ij < kl when x equals y. A displaced run pays for the whole table. A quartet's integrals depend only on its four centres, so a quartet whose four shells all stay put keeps its old value exactly. I plan to move the body of the inner loop into a helper that stores one quartet. The update then marks each pair as changed when either of its shells is on the moved atom, and recomputes quartet (x, y) when x or y is changed. Using the same helper for both paths means the arithmetic and the x == y dedup are identical, which is why bit-for-bit equality is a fair expectation. On the engine or exact paths I just fall back to the full rebuild.

The test should start from the table at the reference geometry and shift each atom of the heavy molecule in turn by 0.01 in x and −0.01 in z. It should then compare the updated table with a full repulsion_table at the new geometry using exact equality. Moving every atom, not just one, covers a stale quartet whether the moved shell sits on the bra side or the ket side.